The tests for a picture-dialog failure, one where the dialog is cancelled and one where it runs out of memory, check that no dots change and that the editor stays in character mode. They do not check that the code panel still agrees with the code. Each case should also confirm that the code and the panel's text match after the failure, so that a stale or half-updated panel is caught.

Both tests currently assert three things after the picture dialog fails: the message texts (empty in the cancel case, "不能打开所选取的图象文件！" in the out-of-memory case), that the dots equal startDots, and that w->CharMode is still set. An early-return path could leave the dots untouched but leave the code panel showing something that no longer matches the fixture's code. That kind of regression is real, and these assertions would miss it.

So I will add one more comparison to each test, f->code() against f->codeOfPanel(). That is a direct check that nothing desynchronized, and it needs no expected string hard-coded in the test. I assume both helpers already exist on the fixture, probably because other tests use them. That still needs a quick look. If they are there, no production code has to change. The new assertion only locks in that a failed picture load leaves the panel and the code in agreement.